Switched-on buttons, preset chips, control tiles and selected radio dots all paint a fixed system blue with white text, whatever accent colour the scheme defines. Lit controls should take the scheme's accent and the text colour meant to sit on it, so they match the rest of the interface and stay readable.

In PresetButton::paintEvent an active preset fills its rounded shape with popover::toggleBlue(dark), strokes a ring of that colour at 0.8 alpha and draws the name in white. toggleBlue returns hard-coded RGB values for each scheme, and white text is assumed. GlobalToggleButton does the same for its glow, fill, outline, symbol and badge. ControlTile and the radio indicator hard-code their own copies of the blue. Since ui::Palette already carries accent and accentText per scheme, these controls ignore the theme. I'll replace toggleBlue with litFill and litText, which read accent and accentText from ui::palette, and update every caller. Keeping the helper name and only changing its body would leave the white text behind and a misleading name.

The alpha tweaks stay as they are: the 0.8 ring, the glow, and the badge at 0.18 and 0.95. With a light accent, a translucent onLit pill could look different, so it needs a check. A test should confirm that an active preset uses palette.accent for its fill and accentText for its text in both schemes.